The hero's camera request currently lives in a separate holder, and lock-on targets are set by hand rather than coming from the real camera. The hero should own one request record that the camera reads, so that camera-behind cuts and lock-on behave as in play.

Today the hero's states include pchar_camera_holder.h to reach GetPlayerCameraRequest, and they call RequestBack with 0 or 1. The tests set a lock-on target directly with SetLockOnTarget, so nothing checks that the camera's own lock-on turns the hero. I'll move the GetPlayerCameraRequest declaration into this player header, next to s_hHeldObject. The header has to include task/game/sub_camera.h for the CameraWorkRequest type. The record itself will be a static in the player task file, and the camera gets it through MsgGetCameraRequest. I won't keep the holder, because the camera needs one record that the hero owns. CreatePlayer and ReleasePlayer will also create and release the player view.

The state files change their include to sub_camera.h and pass true or false to RequestBack. The test fixture stops clearing lock-on by hand. The walk-in test should expect CAMERA_MODE_BACK with a flag of 0, which is probably how sub_camera encodes a cut. The lock-on test should pin down that a category-7 candidate alone does not turn the hero. It should check that pressing LS makes the camera lock on, that DescLockOn follows, and that a second LS releases the target and returns the hero to DescWait.